Many test files each open a file and read it by hand with QFile, and each handles a failed open differently. A local readAll in one fixture, ad hoc source-dir and binary-dir path builders, and inline reads in others duplicate the same work. The tests should share one way to read a file and one way to find source and build paths, so they stay short and consistent.

In this DemoData test, the CSV that exportCsv writes is read with a local QFile, an ASSERT_TRUE on open, and readAll, and then split on "\r\n". Other tests do the same thing in slightly different forms. One fixture has a readAll member, the host helpers have a schema read plus sourcePath and dia, manualPage builds its path from QFX_SOURCE_DIR by hand, and ChildServer has its own binaryPath and log reader. I want a single shared fileContents, with sourcePath and binPath next to it, in the common test helpers. Every caller then goes through that. Here the whole read collapses into fileContents(csv).

Dropping the open assertion is acceptable. A missing or unreadable file probably comes back as empty bytes, and then ASSERT_EQ on the line count against rowCount plus one still fails loudly. The schema loader has no such later check, so it gets an explicit non-empty expectation instead. The ChildServer port polling relies on the same behaviour: an empty read gives port 0 and it keeps waiting. I still need to check that the unqualified fileContents resolves in this file, because manualPage calls it through qfxtest::.